The library window takes up too much room. On smaller screens it opens taller or wider than the display, and its filter bar, chart, invalid-files list and margins leave little space for the table of flights. Make the window fit the screen and give the table the space.

In LibraryFilterBar the device field has a minimum width of 160 and the text search field has one of 260. The FlowLayout uses a horizontal gap of 20. Together these make the filter row wider than it needs to be. On a narrower window the row probably wraps onto a second line sooner, and every extra row takes height from the table. I'm lowering the two minimums to 140 and 240 and the horizontal gap to 16. The vertical spacing of 10 and the zero contents margins stay as they are.

Elsewhere in the window I'm also shrinking the trend chart, tightening the outer margins and spacing, and sizing the invalid-files list to at most four rows. The window itself gets bounded to the screen it opens on. The placeholder and accessible text are unchanged.

A test should check that the filter bar's minimum width now adds up to 140, 240 and the 16-pixel gap. It should also check that the fields still fit on one row at a typical window width.